When a step opens a form, a screen reader still hears a burst of events before the focus placed in the form. Changes made while the form is built are held back already, but as the window first shows, every control in it is also announced one by one. So the focus is heard late, and a message that merely stands in the new form (a mark not yet given) is spoken as if it had just appeared. Controls should be read with the window as it first shows, not announced separately. A window that has already shown should still report its changes and its controls, including when it is shown again.

Today `tellOfShownWindows` stands over the update handler. It drops an event when the event's object is a widget whose top-level window has no `windowHandle()` yet, on the idea that a window being made has no native window. The trouble is that the native window is created as part of showing. While the window is first shown, each child control's ObjectShow and similar events arrive once a handle exists, and they pass the check before the reader has taken in the window. That is the flood still heard, and it is why a standing message sounds like a fresh notification.

Handle existence is the wrong test. What matters is whether the window has actually been visible to readers. I'll ask whether the native window `isVisible()`. But a window that has shown and is hidden again must still report its changes, so the answer can't be just the current visibility. I'll record on the widget, in a dynamic property, that it was seen visible and treat that as sticky. A small helper, `hasShown`, checks the property first and then the native window, setting the property when it finds it visible. This keeps the state on the window itself, with no side table to clean up when windows die. Non-widget objects and null objects still pass straight through to `beneath`, as before. One inference needs a check: the window's own ObjectShow should still get through, which probably depends on the native window already counting as visible when Qt sends it.

The test should pin down three things. On the first `show()` the form's own ObjectShow is told exactly once and nothing about its controls (heading, examples) is told. Afterwards, changes are told whether the window is visible or hidden. On a second `show()`, the controls' ObjectShow events do get through.